Several benchmarks repeat the same loop. Each one prepares a document outside the timed region, runs one operation, and counts the host calls made during the timed part. It then reports those calls per point, face or hole. The copies can drift apart, so the logic should be shared in one place.

The benchmarks for OrientCAxis, RunDemonstrationJob, CreateFaceBoundaryFeatures and AutoCreateHoleFX each build the same loop by hand. Inside the loop they pause timing, open the document and sometimes select keys, read host->core().callCount(), resume, run the operation, pause again, and add the difference to a running total. After the loop they divide that total by the iteration count times a size and store the result in a named counter. Only three things differ between the copies: the preparation step, the call being measured, and the counter name with its divisor. I'll add a function template to the shared bench namespace, next to RunOnDocument. It takes state, the host, the counter name and a units value as a double, plus two callables. The callables are templated rather than std::function so the timed call stays cheap.

One detail changes. The old code multiplied iterations() by n or range(0) in integer arithmetic before converting. The helper converts iterations to double first and then multiplies by the double units, which avoids any integer overflow in that product. The file needs <cstdint> for uint64_t. The prepare lambda scopes the doc, so the returned document probably has to live inside the host after the lambda returns. I should check that. A test should confirm the counter values match the old ones for a fixed size.